The chunked sequence container is only exercised with 32-bit word elements. The encoder now needs to hold checkpoints in it, and those are wider and more strictly aligned than a word, so each chunk's elements must begin at their own alignment after the chunk header. Nothing checks that today. The same is true of moving a sequence out: nothing confirms the source is left empty and still usable. The randomized shared-copy edit test should cover both element kinds against plain vectors, and should also cover moving a sequence out and back while other copies share its chunks.

The randomized test `MatchesVectorUnderRandomEditsOfSharedCopies` currently works only on `Words` paired with `std::vector<uint32_t>`. It runs pushes, inserts, truncate-and-regrow, sets, whole-sequence assignment between live sharers, and freezes copies. After each edit it compares against the plain vector, and it checks that chunks before the edit point stay shared with a copy taken beforehand. That is solid coverage of the sharing logic, but every element is four bytes. If the chunk layout puts elements straight after the header without rounding up to `alignof(T)`, word-sized elements would hide the mistake. An 8-byte-aligned element would expose it, either through misaligned reads or through overlap with the header. The encoder's checkpoints are such an element, so the test has to use one before that code depends on it.

I'll make the body a function template, `random_edits_of_shared_copies<T>`, and call it from the existing test name, once for `uint32_t` and once for a `Wide` struct. Copying the test for a second type would let the two drift apart. Templating keeps a single edit script and a single seed, so both types go through the same sequence of operations. `Wide` holds a `uint64_t` and a `uint32_t`, which gives it eight-byte alignment and a size above a word. A small `element<T>` helper, using `if constexpr` on `std::is_same_v`, turns the running counter into a `T`. For `Wide` it puts the counter in both halves of the 64-bit field and stores its complement in `check`. If a value is torn or shifted by a misplaced element start, the comparison fails instead of passing by chance. That needs `<type_traits>`.

The comparison helper also needs to become generic. The file probably has `iota` and `expect_matches` helpers that are fixed to `Words`. Rather than touch them, I'll define local lambdas with the same names inside the template, so the body of the edit loop stays as it is. The new `expect_same<T>` checks length, and checks the chunk count against `(v.size() + kChunk - 1) / kChunk`. It checks that every chunk's size is at most its capacity and that capacity is at most `kChunk`. Every chunk except the last must be full. It then compares elementwise indexing, `back()`, iteration, and `to_vector()` against the vector. With these it is obvious when a layout bug shows up as a wrong chunk count as opposed to a wrong value.

I also want moves covered, because a moved-from sequence that still points at shared chunks could corrupt other sharers later. I'll split the assignment branch: `op < 93` keeps the "new sharer" assignment, and `op < 95` moves `p.chunked` into a local. That branch expects the source's `len()` and `chunk_count()` to be zero, then move-assigns the local back. The source is reused right after, so a broken moved-from state would come out in the next round of comparisons or in the frozen copies at the end.

Narrowing the assignment window changes the random script for `uint32_t` as well. The existing floor of `most_chunks >= 5` should still hold, but I need to re-run the test to confirm that, rather than assume it.

The implementation may also need changes. I still need to check how a chunk's element storage is offset from its header, and how the allocation size is computed for `T` with alignment above the header's. I also need to check whether move construction and move assignment clear the source. The test should pin down three things for both element types: matching contents, exact chunk sizing, and untouched sharing across edits, frozen copies and moves.